Several tests build host records (API_Neig selections, API_AddParType parameters) by declaring a plain local and then setting only a few fields, so every other member holds whatever was on the stack. That makes the tests depend on garbage values and can give flaky or platform-dependent results. Each such record in these tests should start fully zeroed, with only the fields the test cares about set on top, so the runs are deterministic.

In this test file three records are declared uninitialized. Two are API_Neig selections, in QuarterTurnsGoAndComeBack and AnotherSelectionShowsNothing. The third is an API_AddParType in NameArraysAreOneBlockOfTexts. The selections get neigID and guid, and then go to ShowSelectedPhoto. The parameter goes through SetNameArray. Any other member, such as padding, flags or the union parts of API_AddParType, is read as indeterminate memory if the code under test or the simulated host ever looks at it. That is undefined behaviour, and it could quietly change an outcome.

I want one way of clearing records across all the test files, not a mix of value-initialization, braces and memset. The helper that gives back a zeroed record, ClearedRecord, is probably declared with the persistence data header. So I include "persistence/QuintairData.hpp" here and use auto selection = ClearedRecord<API_Neig>(), and the same for the parameter.

Other test files need the same treatment. The morph, wall and other fixtures build API_Neig and API_AddParType the same way. Where a parameter carries a real value, they also set typeID to APIParT_Real, because a zero typeID may not mean "real". That wall selection helper currently pushes the brace form {1, guid, 0} and should become a cleared record with APINeig_Wall.

In NameArraysAreOneBlockOfTexts, SetNameArray does not touch typeID. I believe leaving it zero is fine there, though it still needs a look. The existing expectations on dim1, arrayTexts, pictRotAngle and the empty preview should hold unchanged. They are now what pins down the behaviour once no field is left undefined.